The team reports (encounters, the encounter table, the recap and the places) head each page with only the title. An age group's team classes share a label ("EQU 9"), so printed sheets of different classes look alike. Each page should name its class under the title.

Today each report builds its page from the canvas and settings.title alone, and TeamReportPage::top prints only that title, centred. Nothing on the paper tells one team class from another. The class name has to reach the page. The settings a window passes already carry formulas, and the places report seems to use the earlier slots. So I store the name in formula 2, the one after those, and give TeamReports a setter, namingClass, and a getter, className. That way ReportSettings needs no new field, and every caller that prints goes through the same two functions.

TeamReportPage takes a class line and prints it bold at heading size under the title when it is not empty. WordedTeamReport::startPage builds that line from texts_.category plus the name, so all four reports share it. An empty name prints nothing, which keeps the old look. A test should check that className reads back what namingClass set, that it is empty when no class was set, and that an empty name adds no line.